Calling engine methods and reading properties from Lua costs more than it should. Every argument and type check does repeated string work, the common double read is an out-of-line call, each property lookup re-measures the name, and growing an argument list has no pool-backed path. The wanted result is cheaper method dispatch and property access, with no change in behaviour. Type checks, the "bad self" answer, number conversions (NaN gives 0, out-of-range values saturate) and the null or missing property cases must all work exactly as they do now.

Today `MetaValue::IsBadSelf` is an out-of-line call that compares `typeName` by address against a `kBadSelfName` array in an anonymous namespace in this file. `ToDouble` is always a call into this file, even when the value simply holds a double. `FindProperty` hands the raw `const char*` to `properties_.find`, so the name is probably measured again at each comparison. I want the hot checks to be inline. `IsBadSelf` can only move into the header if the sentinel lives there too, as a class constant. That constant must keep a single address across translation units, because the test is a pointer comparison. So I drop the file-local copy. `BadSelf()` then has to refer to the class constant, and I need to check that it does. `ToDouble` becomes an inline fast path for exact doubles, and the existing body becomes a private `ConvertToDouble` for every other case.

For lookups I pass a `std::string_view` so the name is measured once. This only helps if the map's comparator accepts a view, which still needs a look. The null-name guard stays in place.

Argument lists need pool-backed growth, so `ArgList::Grow` allocates through `PoolNew` and copies the old values with `memcpy`. That relies on `MetaValue` being trivially copyable, which I should confirm. It frees the old block only when it is not the inline buffer. It throws `bad_alloc` when the byte count would pass 32 bits or the pool returns null. Tests should cover:
- `IsBadSelf` on the result of `BadSelf()`;
- `ToDouble` on double, int, float, bool, NaN and out-of-range values;
- `FindProperty` with null and absent names;
- growing a list past its inline capacity and checking that every value survives.